The live status line during a batch run shows the current length n and how many solutions have been found so far. When --estimate has produced an estimate for that length, the line should also show roughly how many solutions to expect, so a user can judge progress without looking back at the estimate output.

Right now WriteStatusFigures builds the status text from statusN and statusCount only. BatchRun::EstimateFirstLength computes an estimate for the first length and hands it to writer_->Estimate, but the figure is never kept anywhere the status line can read it. I'll record the estimated length and its solution value in two file-level globals, estimatedN and estimatedSolutions, next to the existing status globals. I set them at the point where the estimate is accepted, which is when it is positive or a stop has been signalled. The status line then appends " of ~" and the estimate, but only when estimatedN matches statusN, so later lengths don't borrow a stale figure.

AppendStatusNumber takes an int64, so I only show values of at least 1 and below about 4.6e18. That keeps the cast in range, and past roughly 2^62 the number means little beyond its order of magnitude anyway. A zero estimate is left off. A test should check that the suffix appears when the lengths match and is absent when n differs or the value is out of range.